When a recording is longer than two fragments, the window quietly analyses only its first fragment and says nothing about it. The user should see in the status bar how much was analysed and how long the whole recording is, in the same words rvx-cli uses. The note should disappear once a shorter file is opened. Separately, on the smallest supported screen, 640×480, the window does not leave room for the frame the window manager adds. As a result the status bar and some result-panel lines, including the correction's line, are cut off or wrap.

Today, opening a long .rr file loads its first fragment and fills the panels as if that were the whole recording. No dialog appears and no status text is set, so someone who opens an hour-long file may think the hour was analysed. rvx-cli already reports the cut in its own words, and the window should say the same thing. A modal message would be wrong for this, because nothing is in error. A note in the status label (`L_Status`) fits better. It is probably a permanent label rather than a transient `StatusBar1` message, so report confirmations, which go through the status bar's own message, do not overwrite it. Opening a file short enough to be analysed whole must clear the note, or it would describe the wrong recording.

The first test writes 4500 intervals of 0.8 s, exactly one hour, and opens it. It then expects no messages and the label text "Проанализированы первые 300 с из 1:00:00". That pins down the first-fragment length, the h:mm:ss form of the total, and the absence of any popup. Next it opens a two-band rhythm of 500 beats, about 6.7 minutes, and expects the label to be empty.

The small-screen problem starts with sizing. `FitToScreen` sizes the window against the available screen area, but before the window is shown its frame is not known yet. A minimum height that uses the full 480 pixels leaves no room for a title bar, so the window manager pushes the bottom, and with it the status bar, off screen. I plan to assume a usual frame (borders and a title bar) until the real one is known. Using only the real frame is not enough, because the first fit happens before `show()`.

For the panels, the per-line width measurement in `FittedMemoPixels` needs to be reusable, because panel widths have to account for the widest line. The automatic correction adds a line to the statistics panel, and that line may be the widest. Pulling the measurement out into a small helper avoids a second copy of the tab-stop arithmetic.

The second test fits the window to a 640×480 screen while it is still unframed. It requires the minimum height to stay at or below 480 − 20 so a title bar fits. It then turns on auto correction, shows the window, fits again and resizes to 640×460. After that it opens the shared noisy Polar recording, asserts that the result was actually corrected, and processes events. Two things must hold afterwards: the status bar's rectangle lies inside the window, and every text block in both memo panels is laid out on at most one line. This file also needs `QStatusBar` included for `StatusBar1`.